The getting-started help page says that hiding a column from the grid keeps the values already entered and the calculation still uses them. Nothing holds the program to that promise for soil columns. Hiding the clay-content column must not erase the values or change results. A point excluded for high clay content has to stay excluded, or users get silently different answers after tidying the grid.

The soil-data checkboxes, chkSodata, go through chkSodata_Click. That handler flips the matching entry in doc.layerColumnUsed. I still need to check two things. First, whether turning a column off clears the layer values. Second, whether the calculation looks at layerColumnUsed when it decides about clay exclusion. The help statement says neither should happen. So the right course is to make the code and a test agree with the documented behaviour, not to change the help. Two alternatives are tempting: wiping hidden values, or skipping hidden columns in the calculation. Either would quietly change results that a user has already seen.

I'll add the check next to the other help-statement tests. It confirms the help page still contains the sentence, then builds a boring with a second layer whose clay content is 25. The setup turns on excludeClay20 and marks column 3 as used, with one row in each layer. Before hiding, the deeper point's N must be 0. After unchecking column 3 and calling the click handler, the flag must be 0 and the layer's CC must still be 25. There must still be two calc points, the deeper one still excluded, and the shallow one not zero. That last check keeps the test from passing if everything simply collapses to zero.